Opening a workbook file fails every time today. Workbook::read() clears the workbook and then raises "Reading workbook files is not available yet". Loading should actually work. It should work from a file on disk and also from bytes already in memory, such as a clipboard or embedded stream. Callers also need to know when a read met notes, pictures, drawings or charts that writing will not keep.

Right now read() resets the workbook with clear(), fonts_.clear() and formats_.reset(), and then throws XlsError. No data ever arrives, and onAfterRead never fires. The parsing probably belongs in a separate XlsReader that fills the Workbook it is given, so the Workbook only has to start it. There are two entry points: reading from filename_ and reading from a byte string. I put the shared sequence (reset, build the reader, read, then call onAfterRead if it is set) into one private template, readWith, which takes a callable. Two copies of the sequence would drift apart, and a virtual source type would be more machinery than two lambdas need. readBytes takes its string by value and moves it into the reader.

Writing does not keep drawings yet, so the workbook gets a public heldDrawings flag. The reader can set it, and clear() has to reset it, or a second read would inherit it. If the reader throws, onAfterRead must not run. The workbook is left cleared and then partly filled. Tests should read the same bytes through both paths and compare the results. They should also check that heldDrawings resets across reads and that a damaged file raises an error without calling onAfterRead.